On PostgreSQL, a number value tested IN a sub-select whose column is text fails, because PostgreSQL has no numeric = text. Oracle reads that text column as numbers, so the query should give Oracle's answer. The plant should then be compared on PostgreSQL like the others.

Today the engine's IN with a sub-select emits the nested query as it stands. It does coerce the left value to a number, but it leaves the sub-select's column alone. On PostgreSQL, a query such as V.N IN (SELECT '05' FROM DUAL) then compares numeric with text, which PostgreSQL refuses. The test file lists that plant in kNotYetOnPostgresql for this reason. I could coerce each selected expression inside the sub-select, but wrapping the whole nested query is simpler. A dialect hook inQuery takes the nested SQL plus the value and column types. PostgreSQL wraps the query in a derived table and applies numeric to its one column. SQLite returns the query unchanged, since column affinity already converts there.

The emitter reads the first column's type and falls back to Unknown when there are no columns, so only Number against Text is rewritten. Once this works, the entry comes out of kNotYetOnPostgresql. The test then pins down that '05' matches the number row on both backends, which gives Oracle's count.